When a disc offers only one side, such as a plain stereo audio disc, the disc dialog still shows a stray "Side" label. The side chooser itself is correctly hidden, but its label stays visible without being placed in the dialog's layout, so it sits loose on the dialog and refers to a control the user cannot see. Only discs that also have a video side should show the side label, next to its chooser. Discs with a single side should show nothing about sides at all.

In the TDiscDialog constructor I create the side combo and then build a horizontal row right away: a buddy label for window_text::kSide, the combo, and a stretch. Later the row goes into the vertical layout only when videoSide is true. Otherwise only side_ is hidden. The buddy label was created with the dialog as its parent, so it is a visible child of the dialog even though no layout manages it. That is why the stray "Side" text appears on single-sided discs. The row itself also has no owner in that case, since a QHBoxLayout only gets a parent when it is added to one.

I could hide the label in the else branch and keep everything else as it is. I would rather keep the label in a local, sideLabel, and build the row inside the videoSide branch, so the row exists only when it is used. In the else branch I hide both sideLabel and side_, with a short comment saying that an unlaid-out widget must not be seen either. The other option, deleting the label and the combo, would risk breaking code that reads side_ later in the dialog. Hiding them keeps those widgets valid. Nothing else in the dialog's layout order needs to change.

The tests need to see whether the label is on screen, not just whether it exists, because it exists in both cases. I'll add a small helper to the dvd test file. It scans the dialog's QLabel children for one that is visible and whose text equals window_text::kSide. For that the test needs to include texts/WindowTexts.h. The check relies on the dialog being shown when the answerer callback runs. That seems likely, since the tests already click keys into it, but I should confirm it.

For the stereo disc fixture, I'll capture the helper's result alongside the existing packingOffered check and assert that the side label is not shown. For the hybrid disc, built by copying VIDEO_TS into the fixture, I'll assert that the label is shown. That pins down both sides of the condition, so a future change cannot hide the label for every disc without a test failing.